The touch-probability list can show two rows that print as the same price, because duplicates are only dropped when the raw values match exactly. When the list is cut short, focus points and zero gamma can also crowd out core levels like max pain, the OI walls and zero DEX. Each printed price should appear once, with core levels kept first.

Right now VolatilityView walks the candidate levels and skips one only if its value exactly equals a price already in out->touches. Two levels a hair apart (gamma flip and vol trigger, say) both survive and then print as identical rows. The order also puts the three focus points ahead of maxPain, zeroGamma, the OI walls and zeroDex, so any truncation downstream sacrifices core levels first. Comparing doubles with a tolerance here would be a guess at the output precision. Equality only matters as the reader sees it, so I move the dedup to the writer, which knows the format and can keep the first occurrence of each printed price, then cap the list at a fixed count.

VolatilityView then pushes every level that has a value, ordered as the study draws them: callWall, putWall, gammaFlip, volTrigger, maxPain, callOiWall, putOiWall, zeroDex, then the three focus levels and zeroGamma last. I record that contract in a comment. The writer still needs that dedup and the cap added. A test should feed two levels that round to the same printed price and expect one row, keeping the earlier level's probability. It should also check that core levels beat focus points when the cap bites.